RunProcess hands the caller's command line to a shell. Quotes, `;`, `$(...)`, backticks, `$VAR`, pipes and redirections in the text are all acted on, so the line does more than start one program with the words it names. Instead, the first word should be the program, found on PATH when it is a bare name, and every other word should reach it literally. Double quotes group words. Anything that is not a real program, such as a builtin, an assignment, a blank line or an empty name, should fail to start. Separately, ExternalFunction with an empty library name must not resolve symbols from the running program.

Today RunProcess runs its text through the shell. The existing tests rely on this: "exit 3" counts as a command, "kill -9 $$" signals the shell itself, and a script like "sleep 1; echo ran > ...; exit 4" runs as one unit. A helper, CommandProgram, guesses which program the shell would start so the code can tell early whether the line can run. It gives up on `$PROG`, backticks, globs and similar forms, and "the shell decides alone". So a line's meaning depends on shell syntax the caller never intended to use. A path containing `$(...)` or `;` runs extra commands.

I will split the line into words myself and start the first word as a program directly, with no shell in between. Keeping the shell and escaping the text would still leave two layers of meaning. The split should only treat double quotes as grouping, with backslash-quote inside them standing for a quote. Single quotes, backslashes elsewhere, `$`, backticks, `;`, `|` and `>` stay ordinary characters. So `'one  two'` becomes two words, `'one` and `two'`, `""` is an empty argument, and `a\b` stays as written. A bare name is looked up on PATH, and one with a slash is used as given. Because of this, CommandProgram and its tests in the rules file go away. "exit 0", "X=1 sh -c ...", a blank line and `"" x` all become lines that cannot start, and RunProcess returns 0 for them whether or not it waits.

Child handling must stay tidy. When not waiting, RunProcess has to reap the child itself once it ends so no zombie stays. The old NoChildren check called waitpid with WNOHANG, which would itself reap a zombie and hide a leak. I will make it look with waitid and WNOWAIT instead. Reaping a detached child happens later, so those checks go through frame_test::Eventually, which is why the test now includes frame/process_runner.h. The no-wait test must not depend on timing either. The old version slept a second and asserted RunProcess returned in under 900 ms. Instead the child waits for a "go" file that only the test creates, which proves RunProcess returned first.

The streams keep the rule that show decides them. Hidden means stdin and stderr go to /dev/null, and no stray descriptor like the /dev/zero one is passed on. Shown without waiting shares the output but still gives the child /dev/null as input. The listing is taken twice, and the second run is detached, so it also waits for the file to be complete.

ExternalFunction with an empty name probably opens the running program today, because dlopen treats a null or empty name that way. That would hand back setenv from the process itself. An empty name should be reported as module not found, just like a missing library, and the slot left untouched.

The tests should pin down that each argument arrives literally. No marker file may appear from `$(touch ...)`, `;touch` or backticks, the exit code 5 comes back, and the caller's RtString keeps its text and capacity. A bare name should be found through PATH and fail once PATH is restored. Under QRV_VERBOSE, a run that cannot start reports the line and the system's reason on stderr, and so does a library that cannot be opened. For an empty library name it says "no library named". The host_probe program gains `--run` and `--library` options to exercise this in its own process.